The start-up benchmark measures the time before the first scan against a 500 ms goal. Loading now reserves room for the list text up front, sized from archive members whose size it asks the extractor for. The benchmark's timed extractor cannot answer that question, and its time would go unmeasured. The benchmark should time that query like the rest of extraction, and the goal should tighten to under 250 ms.

The benchmark wraps resource extraction in a TimedExtractor. It adds each DecompressFromArchive call's duration to `spent`, so extraction is reported apart from the load. The knowledge loader now sizes the all-known list ahead of time. When the unpacked spyware member is not on disk yet, it calls the extractor's MemberSize on the spyware archive. The interface now requires that override. The benchmark's extractor has to provide it, and it should behave like the shield's ResourceExtractor by reading the size from the archive's directory through vz::archive::MemberFileSize. That means including archive/ArchiveFile.h.

I time the call into `spent` the same way extraction is timed. It opens the archive and walks its central directory, so it is start-up work and belongs in the extraction figure rather than vanishing from the total. I don't copy the shield's catch of ArchiveError that returns 0. The benchmark writes its own archives, so a failure there should surface instead of being hidden. With the reservation avoiding reallocation of large lists, I'm lowering the goal text to under 250 ms. The benchmark only prints that goal and does not enforce it.